The edit toolkit has text, popup and spin editors registered with the edit repository, but no combo box is registered. A combo box's properties need to be registered at unit startup like the others, so it can be used and shown in the demo window.

Each editor unit in this registrations file follows one pattern. A file-scope reference counter is guarded so that the first Initialize call does the one-time work, such as calling cxRegisterEditProperties for spin edits. The matching Finalize decrements the counter and does nothing if it is already zero. There is no such pair for the combo box, so TcxComboBoxProperties never reaches the edit repository. I add InitializeComboBoxUnit and FinalizeComboBoxUnit in the same shape, with their own ComboBoxReferenceCount. The first call registers TcxComboBoxProperties::ClassRef(), and later calls only bump the count. Finalize leaves the registration in place, just as FinalizeTextEditUnit only decrements.

The TcxEditUnits constructor has to call the new initializer after the text edit unit and before the popup unit. The destructor finalizes in reverse order. The demo gains a combo box to exercise it. A test should confirm that combo box properties are registered exactly once across repeated initializations, and that finalizing more times than initializing does not underflow the counter.